Dates typed or pasted exactly as the report date pickers show them don't always parse. In locales whose short date format has a two-digit year, the pickers display four-digit years, and the parser rejects that text. Whatever a picker shows should read back as the same date.

Today `parseDate` tries ISO `yyyy-MM-dd`, then the locale's short format, then its long format. The report dialog builds its pickers' format from the short format, but it widens `yy` to `yyyy` so a year is not read back in the wrong century. In a locale whose short format uses `yy`, a picker shows something like a four-digit year that the raw short pattern will not accept. Unless the long format happens to match, the text fails to parse. The cause is that the widening logic lives only in the dialog. I'm moving it into a shared `shortDateFormat` helper in `ui/widgets/DateFormat.h`. It takes a locale and is probably defaulted for the dialog's call. Both the dialog and `parseDate` then use the same pattern instead of keeping two copies that could drift apart.

In `parseDate` I try the widened format right after ISO and before the raw short format. The raw format stays in the list so that genuine two-digit input still parses, with the existing this-century correction. If the locale already uses `yyyy`, both entries are the same pattern, and trying it twice is harmless. Tests should cover three cases. In a locale with a `yy` short format, a four-digit-year string in that layout must parse to the right date. A two-digit year must still land in this century. ISO input must still work.